When the host leaves and another machine takes over, the machines in other homes try to reach the new host at the address the old host saw it from. Behind a translating router, nobody can connect there, so migration to that machine fails even when its router forwards the session port. A machine whose router forwards its session port needs a way to say so. The others should learn where it can be reached, so that host migration works across homes.

Today each player record carries Machine, which is where the host saw the connection come from, and Inside, which is where the machine says it sits in its home. When the host goes, Elect connects to the lowest candidate. It uses Inside if that machine shares this machine's SeenIp, meaning the same router, and Machine otherwise. For a machine behind a translating router, Machine is an address no one can connect to. I am giving the core an entry point, Reachable, that records where the router forwards from. A client passes this to the host in a new message, and the host stores it on the connection and on each player owned by that connection. The host then re-announces those players. It goes out as a public address and port in each player entry, so everyone learns it. I could have the host overwrite Machine with the public address instead. That would lose the seen address, which still identifies same-home peers through SeenIp. So Public becomes a separate field in TConn, TPlayer and the engine's own state, and Elect prefers it only when the candidate is not in the same home.

Edge cases matter here. If the forwarding is reported before joining, or before migrating to a new host, it has to be sent again once the host connection exists. The join and candidate paths resend it when it is known. A host that learns its own forwarding re-announces its local players. Rejoin and Relocate must carry Public along. On the wire, a zero ip or port is rejected. The sim needs machines whose connections come from an unreachable address, plus a way to mark a machine as forwarded. A test should show that migration to such a machine fails without forwarding and succeeds with it.